The windows put every control at a fixed rectangle. With a larger desktop font or a resized window, controls get clipped or overlap, and the lists do not grow with the window. The forms need to adapt to font and size. The date and time pickers are part of that.

Today NewDatePicker and NewTimePicker each take a const QRect& place and pass it on to NewControl, which probably uses it to set a fixed geometry. The header forward-declares QRect only for those parameters. Once the windows are arranged by layouts, a fixed place is wrong. It pins a picker to a size that ignores its real size hint, and the layout would then override it anyway. So I am dropping the parameter and passing only parent and name, as NewControl now does. I am also removing the QRect forward declaration. The other setup stays: calendar pop-up, minimum date of 1 January 1901, and the display formats.

Every caller in the editor windows has to stop passing a rectangle. The pickers then need to go into each window's layout. I still need to check how NewControl itself changes. The window tests should stop comparing places. They should instead check object names, kinds, captions, enabled state and tab order. At the desktop font and a larger one, and at the smallest and a large window size, they should confirm that nothing is clipped or overlapping and that the lists grow with the window.